When a document is saved and the write fails, the user only sees "Failed to write the file to disk." with no reason. The editor also cannot tell whether another program changed the file since it was loaded or last saved. Saves should report why they failed and let the caller choose whether to wait for the disk. The editor also needs a cheap way to notice outside changes to a file.

Today WriteTextFile returns a bare bool. It refuses when overwrite is false and the path exists, and otherwise hands the text to safefile::ReplaceContent. The cause of a failure is lost, and the shell cannot say why a save failed. I'll have it return the replace result instead, with the caller's options passed through to ReplaceFileContent. The refused-overwrite case becomes a result carrying EEXIST, so it reads like any other system error. Callers that only want success, such as ReplaceFileContents and the TOvIni writers, switch to calling Succeeded(). The declarations in the header and the options' default probably need updating too.

To notice outside edits I want a stamp built from stat: device, inode, size and mtime in nanoseconds. std::filesystem's last_write_time gives no inode, and a replace by rename keeps the size and can land within one timestamp tick, so the inode matters. If stat fails, the result is an empty stamp, not an exception. st_mtim is POSIX, which ties this to such systems. Tests should pin that a refused overwrite yields EEXIST and leaves the file untouched, that a missing path gives an empty stamp, and that rewriting a file changes its stamp.